The camera class for Lorvex devices keeps the raw SDK handle, the open, grabbing and lost flags, the open generation count, and every piece of frame-path state (frame format, conversion record, buffer pool, frame numbering, stop announcements and the dropped-frame count) as loose members of one large class. The header's access table has to describe each one separately, and the format shares geometryMutex with unrelated panel fields. The wanted outcome is the same behaviour and the same lock discipline, but with the device's state and the frame path each held in one place that documents its own rules. That makes the large class easier to reason about and to test.

Today CameraLorvex holds devHandle, bOpened, bGrabbing, bCameraLost and openGeneration directly. Open, start, stop and close code writes them in many places: bOpened = 0 before an open, bOpened = 1 after, ++openGeneration before the exception callback is registered, and MV_CC_DestroyHandle followed by nulling the handle on a failed open. The frame path lives in ImageCallBack as a static member reaching into the camera. From there it uses lastFrameNum, frameFormat, convertParam, framePool, stopsPending and framesDroppedForStop. It snapshots the format under geometryMutex, and lockForFrame is a camera member. A file-local StopAnnouncement in the device-life code increments stopsPending around every SDK call that waits for a running callback.

The problem is not a bug but the layout. The header comment carries a device-state table and a long per-field access table. Every new field in either concern widens the class and its notes. geometryMutex guards two unrelated things: the panel geometry and the frame path's format copy.

I want two pieces. The first is a LorvexDevice in device.h, held as cameraDevice under deviceMutex. It owns the handle and the state flags, with small transitions: opening(), opened(), lost(), countHandle(), destroyHandle() and handle(). The state table moves into device.h. The second is a FramePath, held as framePath{*this}, that owns the format, the conversion record, the pool, the numbering, the stop counter and the drop count. It gets its own leaf formatMutex. ImageCallBack becomes a one-line forward to framePath.deliver. StopAnnouncement moves onto FramePath, so the device-life code announces stops through the frame path instead of touching a raw atomic. I could give FramePath a narrow interface for cameraMutex, trigParams and the handle. Making it a friend of CameraLorvex is simpler for now, because deliver needs getProductID, cycle counters and the host's lock. I note that coupling in the header.

The lock order has to stay sound. A read-back writes the panel geometry under geometryMutex and then hands the new format over through FramePath::setFormat, which takes formatMutex inside it. So the documented chain grows to deviceMutex, then cameraMutex, then geometryMutex, then formatMutex. geometryMutex stops being a leaf. The frame path now snapshots under formatMutex only, never geometryMutex, which removes one lock the image thread used to take. The frame path still does its other work under cameraMutex, and the image callback still only waits for cameraMutex while no stop is pending, so the deadlock argument carries over unchanged.

Other code has to follow. Every devHandle use in the device-life code becomes cameraDevice.handle(), and markLost's bCameraLost = true becomes cameraDevice.lost(). The trigger, recovery and teardown code and the exception callback probably touch bCameraLost, bGrabbing or openGeneration as well and need a look. CameraLorvexProbe has to reach through framePath and cameraDevice, and its frameFormat reference changes type from CameraLorvex::FrameFormat to the free FrameFormat. The header includes device.h and framepath.h instead of framebuffers.h. The file map and the access table shrink to pointers at the new headers.

Tests should pin down that behaviour is unchanged. A frame arriving while the host holds cameraMutex and a stop is announced should be dropped, and the drop counter should go up. Frame numbering should still warn on a gap and advance lastFrameNum. A read-back's format should reach the next frame's buffer size. A failed OpenDevice should still leave the handle destroyed and the camera lost. The probe-based tests should compile and pass against the new member paths.